Saving a game while the event loop is paused is meant to preserve everything still waiting, but nothing checks a mixed case. An input event sits in the queue and a timer holds ticks that came due behind it. Running on, the game handles the event first, then the held ticks as one timer event. A game saved at that moment and then loaded should continue the same way: same order, same tick count. This matters because a reordering or a lost tick after a load would silently change scenario behaviour.

The existing round-trip test covers held ticks alone, and another test covers a stopped timer whose ticks are not saved. Neither places a queued event and held ticks in the same snapshot. I need to know that the captured context keeps the queued event ahead of the ticks. I also need to know that a restore does not lose one of them when the event manager's queue is cleared. The event manager now routes every queue clear through one path that also reports dropped events. A load is one of the moments when the queue is emptied, so the restored queue has to be rebuilt after that clear and not be wiped by it. That part still needs a check.

To build the case, I create timer 1 with a 10 ms interval and give it a handler that appends the digit 1. A key handler for key 7 appends the digit 2. I start the timer, pause the game, and advance 10 ms twice, then post the key. Before capturing, I assert the state is paused, exactly one event is queued, and the bridge holds two ticks. The running world, resumed and drained, should end with M at 21 and parameter 1 at 2. That means the key handler runs first, then a single tick event carrying both ticks.

The second world starts, restores the block and drains, and has to reach the same 21 and 2. I do not resume it by hand, so the restore probably has to bring back a state that lets the drain go on. If the order came back reversed, M would read 12. If a tick were lost, parameter 1 would be 1. Either would fail plainly.